FileIO passes names and paths from the robot and from the caller into exception messages verbatim. A trajectory, project or mesh name holding escape sequences or other control characters then reaches a terminal or log as live control codes. Such names can also become local file names. A zero byte in a local directory or save path is not refused up front. A download whose target is a named pipe opens it for writing and can block for ever waiting for a reader. Messages should quote names with control characters escaped, such names should be refused as file names, and non-regular targets should fail at once.

Today the message helper in FileIO, `Bracketed`, appends the name between brackets exactly as it arrives. An unlisted trajectory called "\x1b]0;owned\x07", or a URDF mesh path with "\x1b[2J" in it, ends up raw inside "Failed to download mesh file [...]" or "does not exist". The plain-file-name check only rejects empty, ".", "..", '/' and the zero byte. That lets C0 bytes, DEL and C1 controls through into local file names. The zero byte is also caught as part of that name check, and in a few other arguments such as UploadProject's project_dir. Local paths such as `file_dir` of UploadTrajFile or `save_dir` of the downloads are not covered by it, and a path cut at its zero byte names a different folder.

My plan is to route every quoted name through a shared `base::Bracketed` that escapes control characters as "\x1B" and similar, behind a small local `Naming` wrapper. I prefer this to escaping at each throw site, which would be easy to miss on new ones. I also widen the plain-name rule to C0, DEL, C1 controls in UTF-8 ("\xC2\x9B") and lone bytes 0x80 to 0x9F. Zero bytes in any local path or name get their own refusal, "contains a zero byte", before anything is read, written or sent. Because that check now comes first, the "x\0y" row no longer belongs in the plain-name test. I replace it with rows for a title sequence, "a\x7f", "\xc2\x9b2J" and "\x9b2J", each with its escaped shown form.

For meshes, the local name comes from the link name and the mesh's extension. Link names with "\x1b[2J" or "\xc2\x9b2J" join the rows already refused before anything else happens. An extension such as ".st\x1b[2Jl" has to fail as "Invalid link contained in URDF" with no mesh request sent and nothing written. When the mesh download itself fails, the message quotes the robot's path escaped.

The pipe problem lives in the file replacement code beneath SaveFile. It writes in place when the target is not a regular file, and opening a FIFO for writing blocks until a reader appears. The fix is to refuse any target that is not a regular file before opening it for writing: pipes, symlinks to pipes, sockets, devices and folders. That also changes the old behaviour where writing to /dev/null succeeded. So the replacement tests and the header documentation of FileIO need updating too. FileIO should report this case as "Failed to save file [path]", with the pipe left in place and no stray temporary file beside it.

Edge cases I want covered: zero bytes in the directory argument of UploadTrajFile, in both arguments of the two-argument DownloadTrajFile and DownloadProject, and in DownloadCollisionMesh's save_dir. All of these must be refused before any request, which the existing request counter checks. A name with an escape sequence that is not listed must still be refused after the list request alone, and its "does not exist" message must show it escaped.

The pipe test must not hang if the fix regresses. I run the download through std::async and wait up to 60 seconds. On timeout I record a failure, then open the read end non-blocking so the writer finishes, and only then check the result. After that the test requires the message naming the pipe, that the path is still a FIFO, and that the folder holds only that entry. I need fcntl.h, sys/stat.h, chrono and future for this.